Multi-line cell texts saved to native text files do not always come back as they were saved. A lone CR or a lone LF returns as CR LF. A real TAB in a text that also has a line break returns as a CR. A real #1 or #8 character is also changed on reading. Saving and loading should give back every cell text exactly, still one cell per line of the file. Files written in the current packing must keep reading correctly as long as their texts hold no real TAB or #1.

Today PackLineBreaks turns every break (CR LF, a CR alone or an LF alone) into TAB followed by #8, and turns #0 into #1. Real TAB, #1 and #8 characters are left as they are. UnpackLineBreaks does nothing unless the text holds a #8. When it does, it maps every TAB to CR, every #8 to LF and every #1 to #0. So a lone CR or LF comes back as CR LF, and a real TAB or #1 in a multi-line text comes back as a CR or a #0. The packing is lossy and ambiguous because the characters it uses as codes can also occur in the text itself.

I want a reversible encoding. I can't drop the TAB and #8 forms, because existing files use them. So I keep CR → TAB and LF → #8 one for one, with no normalizing of break kinds, and escape the colliding characters with #1 plus a letter: TAB "T", #8 "B", #1 "S", #0 "0". On reading, a #1 followed by any other character, or at the very end, is read as the older #0. That keeps old lines readable. Unpacking now has to run whenever TAB, #1 or #8 appears, not only #8. This means an old line holding a real TAB but no break would now be altered. That is the stated limit, and I will write it into the header comment along with the new description of the format. Packing has to trigger on any of the six characters. I must build that search set with an explicit length, so the #0 is included.

For the non-Whole case I stop going through CutFirstLine. Instead I cut at the first CR or LF of the unpacked text. With lone breaks now kept as they are, the first line must end at either kind of break.

Tests should cover several cases. Each kind of break must pack to the exact expected bytes, and a real TAB next to a break must pack correctly too. Text made of the packing's own characters followed by literal "T0" must not be misread. Plain text must stay as it is. Every packed result must hold no CR or LF and must unpack back to the original text. The first line must be right for both CR LF and LF. Old-format lines, including a trailing #1, must read back as CR LF and #0.